Today a language whose parser keeps a stack of states from line to line cannot be re-highlighted in parts. Such edits are read in one continuous run on the editor's thread, and a long construct is re-scanned far past the edit. Each part should instead resume from the state its previous line ended in. A run should stop once a line ends as it did before, so typing inside a long comment, tag, raw string or text block rescans only a couple of lines.

The driver now picks a resume point from the stored token bytes, looking for a run of an anchor state's token. It stops at the first later line whose tokens come out unchanged, unless a state binds lines together. Tokens cannot encode a stack, so stacked languages fall back to one continuous pass. I want each line record to carry the state it ends in. The driver can then resume from the previous line's state and stop when a line's end state matches its old one. Many lines share the same end state, so the text store should hold the distinct states once each in a collection, TLineStates, reached through LineStates(), with the lines pointing into it.

The store owns that collection, so FreeChain and ClearHighlighting must clear it and null every line's State, or they leave dangling pointers. SetTokenBytes takes tokens from outside that say nothing about the end state, so it must null State too. The driver then treats such a line as having no state and starts further back. Tests should check that a stacked language is now read in parts and still matches a fresh editor. They should also check that typing inside a long construct reads only the line before and the typed line.